The hint search can freeze the game for visible frames. On some levels the solver's set-up runs as one block of work far longer than a frame's slice. When a search ends or is abandoned, its hundreds of megabytes are freed all at once, which also stalls a frame. The hint should stay within its few milliseconds per frame on any level, including set-up, and a finished search's memory should drain away over later frames. A search that runs out of memory, by its own budget or the system's, should say so instead of looking like any other failure.

Today CGameHelp gives the solver a fixed share of work per frame. RunSlice takes no arguments, and the share is m_nSlicePositions, starting at 64 positions, which CSolver::Step turns into work units. A count of positions says little about time. The set-up phase, such as the goal-distance passes, is not paced by positions at all, so one call can overrun the 4 ms HINT_SLICE_MILLISECONDS badly. Freeing the solver is also a single destructor call. With a budget of HINT_MEMORY_BYTES, 256 MB, dropping the unique_ptr when the search finishes or the hint is cancelled releases everything in one frame.

I plan to drive the solver by time. RunSlice will take the frame's start on the steady clock and call the solver's new two-argument Step(positions, work) repeatedly. Each call gets a small part of the slice, sized from a measured rate, m_fWorkPerMillisecond. That rate comes from StepWork over elapsed time and is clamped between 1024 and 262144 units a millisecond. The clamps stop one odd step, such as a cheap or unusually slow set-up step, from swinging the next one to nothing or to something huge. A new search starts from 16384 because nothing has been measured yet. I could instead keep tuning a position count, but positions and set-up work do not share a unit. The solver already counts work, so measuring that against the clock is the honest choice.

For memory, Retire moves the solver, whether still thinking or done, into m_Retired. Each frame then calls Release with HINT_RELEASE_BYTES, 4 MB, roughly a millisecond's work. A solver is destroyed only once Release reports that little is left. This has to be a vector, because the player can ask for a new hint, or cancel, while an earlier search is still draining. A retired solver must never be stepped again, since Release forbids it. Finish must read the result before retiring, because Result stays valid but the search does not.

The SOLVE_OUT_OF_MEMORY outcome, including a bad_alloc from the system, will map to a new HINT_NO_MEMORY state, and GetStatus needs text for it. Tests should check three things. Each frame's slice stays near its budget, including during set-up on a large level. A finished or cancelled search ends with m_Retired empty after enough frames. An out-of-memory limit shows the new state rather than HINT_NOT_FOUND.